On PulseAudio, the audio latency the player reports is wrong. It assumes the server holds exactly three callbacks' worth of frames ahead on classic SDL 1.2, and one on sdl12-compat. Measurements against a PulseAudio null sink show the real backlog is a fraction of the granted buffer, not a whole multiple of it. The reported delay should match what was measured on both SDL builds, so that audio and video stay in sync.

Today `queuedFrames` asks SDL for the driver name. For "pulse" or "pulseaudio" it returns a whole number of granted buffers: 3 on classic SDL and 1 on sdl12-compat. Every other driver gets one buffer. The comment explains those multiples by how the backends request buffering, four callbacks' worth on classic and two on SDL 2. But the numbers bench/av_sync.py measured do not land on whole buffers. On classic SDL (1024-frame grant) the backlog is about 140% of the buffer. On sdl12-compat (2048-frame grant) it is about 30%. An integer multiplier cannot express either, so the reported backlog is simply wrong.

I'll express both constants in percent of `granted` and compute `granted * percent / 100` in int64_t. Multiplying first keeps precision, and integer truncation costs at most a frame. Using a float factor would add floating point for no gain. Because the percentages are empirical, the explanation about how each backend asks the server for buffering no longer justifies them, so I'll drop it from the function comment. The measurement note and the grant sizes go beside the constants instead. Non-PulseAudio drivers keep returning `granted`. Callers that use `queuedFrames` probably need no change, since the return type is unchanged. A test should check that a 1024-frame grant gives 1433 frames on classic pulse, that a 2048-frame grant gives 614 on compat, and that other drivers return the grant unchanged.